ShowScale exists only on the slider and the gear dial, each with its own copy of the property, field and setter. Other operable analog controls do not get it, and the Qt property is declared in each subclass rather than once. ShowScale should belong to every operable analog control, with the same name and default (on) and the same redraw-on-change behaviour. The slider and gear dial must keep working exactly as before. Also, several gauges (tank, bar) each lay out their caption-and-value row and measure their linear scale in near-identical code. They should share that without any change to where things are drawn.

Right now TOvSlider and TOvGearDial each declare a ShowScale Q_PROPERTY, a private FShowScale defaulting to true, and a SetShowScale that calls Change() only when StoreChanged reports a difference. Both derive from TOvAnalogOperable, so I lift all of that into the base class: the Q_PROPERTY, the getter, the setter, and FShowScale = true. Because the field becomes private to the base, the slider's and dial's layout and paint code must read ShowScale() instead of FShowScale. Their behaviour should not change, since the default and the setter logic are identical. Code that sets the property by name through the meta-object should keep working, because the name stays the same.

The tank and the bar also repeat the same two steps. One is the "show the scale, measure it, take its thickness, else 0" pattern. The other is the top text row: caption on the left, value on the right, the caption narrowed by the readout width plus half a text height when the value is shown, and PlanDropped when the rect is not taller than the text height plus some reserve. I add a protected MeasureLinearScale(c, shown, vertical) on TOvGaugeFace, next to LinearScaleThickness, and a TopTextRow on TOvAnalogDisplay. TopTextRow takes the reserve, inset and gap as parameters, and a unit flag for ReadoutWidth. That covers the tank (Zoomed(30), inset 1, gap 2, with unit) and the horizontal bar (Zoomed(10), inset 0, gap 1, no unit). The width is r.Width() minus twice the inset, which matches the old r.Width()-2 and r.Width(). The bar's upright branch keeps its own code because its layout differs. The tank still passes its own FShowScale; I need to check whether it should move to the base property too.

Tests should check three things. ShowScale is still readable and writable as a property on the slider and the gear dial. Setting it to the same value does not trigger Change(). Tank and bar caption and value spots, dropped-text planning at the height threshold, and trough and body rects come out the same as before for a few sizes, including one just at textH + rest.